XML escaping is written out by hand in several places: the serializer's text escaping, the raw writer's attribute escaping, and the note attribute writer. Each copy picks its own set of characters, so they can drift apart. We want one shared escaper that all of them use, with each call site keeping its current output.

In the serializer, write_escaped walks the text and swaps `"`, `&`, `'`, `<` and `>` for their entities, copying plain runs between them. The raw writer's escape_attribute_value does almost the same. It also writes tab, newline and carriage return as numeric references, and it escapes the apostrophe only when asked. The note code's append_attribute_value is a third copy, working one character at a time. Rather than keep these loops in step by hand, I'm widening the raw writer's text escaper, which today handles `&`, `<` and `>`. It becomes escape_xml, taking a flags word so that quote, apostrophe and white space can each be switched on.

The serializer asks for quote and apostrophe but not white space, which keeps its current output: tabs and newlines still pass through literally. The attribute writers ask for white space, and the raw writer adds the apostrophe under its existing escape_apos switch. Callers of the old escape_xml_text name still need a look. Tests should check that each caller gives the same bytes as before, in particular apostrophes and whitespace, and text with nothing to escape.